Recreating a configured backup from its destination brings back the wrong exclusions. The destination stores the exclusions derived at run time, such as cache folders, alongside the ones the user set. Only the user's own settings should be recorded, so that a recreated backup matches the original. Copying a backup also drops its exclude-caches choice.

Today OptionsFor fills excludedSubpaths from backup.exclusionPaths() and passes only the backup's UUID. DestinationCommandArguments then builds the scanner user info from those options. It writes the excluded list into kExtraExcludedPathsInfo and adds kBackupUUIDInfo when the UUID is set. exclusionPaths() probably includes the derived paths, such as the cache folders found under exclude-caches. That would put them into the snapshot's stored settings, and "recreate dest" would read them back as user exclusions.

I could filter the derived paths out before they are stored. But the backup can already describe itself through scannerUserInfo(), and storing that dictionary keeps the record in step with the backup. So I am replacing backupUUID with an optional scannerUserInfo in DestinationCommandOptions. When it is set it is used as it is. When it is empty, the dictionary built from the options is used, so commands without a configured backup keep their present behaviour. excludedSubpaths still goes to the scan itself. initWithBackup should also copy excludeCacheDirectories, and its comment should say so. The test removes backup "ex", recreates it from the destination, and checks that the JSON exclusions list holds only "docs".